In the report layout, a group header cannot show how many records its group holds. A COUNT() in a group footer gives the group's size, but the same expression in the header, which prints before the group's data rows, does not give that number. Users want headers such as "Lieferant Alpha (2)" so a reader sees the size of each supplier group before its rows. The header count should match the footer count for the same group, and the report-wide sum at the end should stay as it is.

The groups test builds a list template with a group header conditioned on data."LFirma" and a group footer whose text is "[data.\"LFirma\"]: [SUM(data.\"Preis\")] ([COUNT()])". The footer already prints "Alpha: 3 (2)", "Beta: 3 (1)" and "Gamma: 15 (3)", so aggregates work once the group's rows are done. The header only prints "Lieferant [data.\"LFirma\"]". I suspect the header's aggregates are evaluated from running totals that are still empty when the header prints, since nothing has been accumulated for that group yet.

What I want is for a group header to evaluate its aggregates over the rows that are still to come in its group. In practice that probably means looking ahead, from the header's row to the last row with the same condition value, and computing the aggregates over that range. The alternative, holding the header back until the footer is reached and then placing it, would make page breaks and band heights harder to manage. Looking ahead keeps the band order as it is. I need to check that the footer's accumulation is not affected, and that the report-wide "Summe 21 aus 6" stays unchanged.

For the test, I am adding "([COUNT()])" to the header text and expecting "Lieferant Alpha (2)", "Lieferant Beta (1)" and "Lieferant Gamma (3)". These numbers equal the footer counts, so header and footer agree for each group. The one-row Beta group covers the edge case where the look-ahead ends right away. The Sum item check also stays in the test.